In takeTaskFolder, the cached task-folder descriptor and its recorded owner are read from the shared atomics several times. If another thread changes them between those reads, the owner check and the copy close can act on mismatched values. They should act on one consistent snapshot, so the parent's descriptor is never closed or misjudged by mistake.

Today, after takeFolderUse succeeds, the code loads gTaskFolder once into fd. It then loads gTaskFolderOwner once for the comparison against mach_task_self(). When it calls descriptor_close_copy, it loads both atomics again instead of reusing what it already read. If a concurrent store lands in between, the fd that descriptor_still_names checked, the owner that was compared and the pair handed to descriptor_close_copy can disagree. Then the child might close a descriptor number it never validated, or treat a folder as the parent's when it is now its own.

I will read the owner once, right after fd, and use that fd and owner in both the comparison and the close. I will also compute the close result before resetting fd, so its value is not lost. The stores to -1 and 0 afterward stay as they are.

A better test would run a forked child and check that descriptor_close_copy gets the same fd and owner the checks saw. Forcing an interleaving with a concurrent writer is probably hard, so that test is a lower priority.